The runtime folder for sockets and locks trusts $XDG_RUNTIME_DIR whenever it is set, even if it is not a private directory of this user. If the one fallback temp folder is refused, the app has no runtime folder at all. We want the runtime folder vetted, more fallbacks tried, and a last resort that still lets the app run, reporting why a later choice was used.

Today runtime_dir returns $XDG_RUNTIME_DIR as soon as it is set. Otherwise it builds "<tmp>/<identifier>-<uid>", creates it 0700 and refuses it unless it is this user's real directory closed to others. If that refusal happens, PathResult carries only an error and the caller has nowhere for its socket. I want to accept XDG only when it is a real directory owned by us with mode exactly 0700, which is what the companion check_private_dir does without creating anything. Then I try the named folder under $TMPDIR, then under /tmp. Last, I make a fresh mkdtemp folder through make_temp_dir.

That last folder keeps the app working, but no other process can find it, so single instance is lost for this run. I add a warning field to PathResult instead of folding this into error, because error already means "no path". Callers probably need a look so they surface the warning. Tests should cover XDG with a wrong mode or owner, a symlink, an unusable TMPDIR falling back to /tmp, and the mkdtemp path setting a warning while the result stays true.